The settings-store tests check some behaviours more than once, and the other instance-lock and rich-view suites are being tidied the same way. The reads-of-values-left-by-others test should keep only checks for values that other programs actually leave behind, without overlapping other tests.

In ReadsOfValuesLeftByOthers, the test plants values the way other writers might and reads them back through the store. It checks the error text for each mismatch: "Invalid data type" for Popup and ServerIp, and "Failed to get data" for Wide and Short. Next to these sits a read of "Missing", a name nothing ever wrote. That is not a value left by others. It tests how the store reports an absent name, which is a separate behaviour and probably belongs in a test about missing names. I still need to confirm that such a test exists and checks the same message before I drop this line.

I prefer removing the line over renaming the test to cover absent values. The other suites are being consolidated so that each behaviour is checked in exactly one place. The remaining expectations still cover the wrong-type and wrong-size cases, and the successful reads of Server2 and the expandable NickName. Nothing in the store itself changes.